Batch conversion only picks up .jww drawings, so SFC (SXF) drawings dropped into the file list are rejected outright. Users want SFC files accepted alongside .jww, converted through the same pipeline, and saved as a .jww of the same base name. Saving under the original SFC name would be misleading and would risk overwriting the source.

Today `PickupFile` rejects anything whose lowercased extension is not ".jww", and `WantedTarget` returns either the source path itself (beside mode) or the output folder plus the bare file name. For a .jww source that is fine. For an SFC source in beside mode, though, the target would be the input file itself. The conversion side now reads SFC through `ReadDrawing` and `Convert`, so the batch front end is the remaining gate. I'll test with `IsSfcFile` from the shared sfc_source header rather than a second extension check here, so the detection rule has one owner.

In `WantedTarget` I compute the name once and only then pass SFC sources through `SfcTargetName`. That way beside mode and folder mode get the same FILE.jww rename, and the rename stays in one place. The existence check stays after the type test. Tests should cover both output modes: an SFC source must yield a .jww target, a .jww source must come back unchanged, and a missing or unrelated file must still be refused by `PickupFile`. I still need to check how `SfcTargetName` handles upper-case extensions.